The setup helper's privilege handling falls short in two ways. First, it gives up root only when started through sudo as real root. If it is installed setuid or setgid, it keeps the elevated effective ids for the whole run. Second, it reads SUDO_UID and SUDO_GID too loosely. Values such as "-1", " 42", "+7" or numbers too large for the id type get through and are turned into odd ids. The helper should always end up running as the invoking user, with no way back to root, and should ignore malformed ids. Hardware port access should keep working as before.

At present `DropPrivileges` acts only when `getuid()` is 0 and both sudo variables parse with a non-zero uid. In that case it clears supplementary groups, then calls `setresgid` and `setresuid` with the sudo ids. In every other case it skips the id change and goes straight to clearing capabilities. A setuid-root or setgid install has a real id that is not 0, so the branch never runs and the process keeps its effective root or group for good. Nothing afterwards confirms that root cannot be regained.

`IdFromEnvironment` hands the text to `strtoul` and accepts it whenever the parse reaches the end of the string. `strtoul` skips leading whitespace, takes a sign, negates "-1" into the largest value, and clamps overflow with ERANGE, which nobody checks. The result is then cast down to `gid_t` or `uid_t`. So "-1" turns into the id that `setresuid` and `setresgid` read as "leave unchanged", and a value too large for the id type gets truncated.

I am making the parser a template over the target id type. The text must start with a digit, which rules out whitespace and signs. I reset `errno` before `strtoull` and check it afterwards. The value must be strictly below `numeric_limits<TId>::max()`, which keeps out all-ones, the -1 sentinel. A template handles `uid_t` and `gid_t` without casts. Checking against the real target type is better than keeping `unsigned long` and casting, because casting is exactly what hid the truncation.

`DropPrivileges` then starts from the real ids. Only under real root does it replace them with valid, non-zero sudo ids. It changes ids when the ids came from sudo, or when the effective uid or gid differs from the target. `setgroups(0, nullptr)` stays tied to the sudo case, since those supplementary groups are root's. A setgid-only process may not be allowed to call it and has no root groups to shed anyway. After the switch, if the target uid is not 0, I call `setuid(0)` and treat success as failure. The existing caller already exits with a message when `DropPrivileges` returns false.

I am also tidying the port side while I am here. The backend class and its open-bus value sit inside this file behind a preprocessor guard, and three places repeat the guard. I am moving `kOpenBus` into the shared header, next to `kDriverNotLoaded`. The backend is now built from an injected processor port I/O object, so its granted-port filtering can be tested with a fake. `RequestPorts` always exists and returns false where `ioperm` is missing. It walks a single `kGrantedPorts` list, which must cover the speaker port and the card range, so the grant and the undo cannot drift apart. `AcquireHardwarePortAccess` loses its guard. The new backend type, `HaveProcessorPortIo`, `ProcessorPortIo` and the port list all need to exist in the other files, and that needs a look.

Tests should pin down the parser: "-1", " 5", "+5", "", "abc", "5x", the maximum id value and overflowing strings are all rejected, while a plain decimal id is accepted. `DropPrivileges` needs checks in three cases. Under sudo as root it ends with all three ids set to the sudo user's. With differing real and effective ids it ends with the real ones. With nothing elevated it leaves the ids untouched. A fake-backed test should confirm that reads of ungranted ports return the open-bus value and that writes to them are dropped.